The waterfall strip labels every 64th row with its time, whatever the rows stand for. Once a row can gather several sweeps, with the newest row repainted while it fills, that fixed count no longer works. The same second can show on two labels, and the gap between labels has nothing to do with how tall a label is. Labels should appear only when the time has moved on, and far enough apart that they never crowd. A saved picture of the waterfall also needs a frequency axis in MHz, so that it makes sense away from the live graph.

Today the panel reads a SweepHistory directly. paintSweep takes a fresh row from the view, paints the levels, and labels the row if timeLabelled says its sweep number is a multiple of kRowsPerTimeLabel. addNewest always adds a new top row. redraw resizes the scale band, draws the colour scale, lays out columns and repaints the rows it has room for, oldest first. The scale band only ever holds the shade bar and the amplitude labels.

The cause is that labelling is a property of the row's index, when it should depend on time and on space. If rows come quickly, two labels 64 rows apart can still be close in time. If rows come slowly, or the strip is short, 64 rows is just an arbitrary gap. It is also not tied to view_.labelRows(), which is the real height a label hangs over. Once BandWatch feeds the panel a row source that can merge sweeps (rows_.rows()), the top row is repainted in place. A rule based on index alone would then label or skip that row inconsistently. So I am replacing the modulo with a decision that remembers the last label: the row number and the lineSeconds of its start. A row takes a label only if its seconds are later than the last label's and it stands at least a given spacing above it. I set that spacing to twice labelRows, so a label's height of rows shows between labels. I keep the rule as a free function, takesTimeLabel, plus a helper that runs it over a whole sequence. That way a saved picture can choose the same rows without a live panel.

addNewest gets a newRow flag. When it is false, paintRow writes over newestRow() instead of asking for a new one. It must not make a fresh labelling decision then, because the row is already counted. It redraws the label only if lastLabel_ points at this very row, since the repaint would otherwise erase it. The row number becomes a signed 64-bit value built from added() - 1 - back, to match the TimeLabel fields. redraw must reset lastLabel_ before repainting oldest first, so the labels are rebuilt in the same order they were made live. One consequence is that after a redraw the oldest row that fits always takes the first label. That may differ from the live labelling when the ring holds fewer rows than the source.

For the saved picture, the panel also takes withFrequencies, defaulting to false so the live strip is unchanged. When it is set, waterfallScaleHeight adds half a gap plus one text height. drawWaterfallScale then prints the frequency labels at the grid lines with "MHz" once after the highest, and shifts the bar down by that amount. A lastLabel() accessor lets the caller see which row was labelled last.

Elsewhere, the header has to drop kRowsPerTimeLabel and timeLabelled, declare TimeLabel and the new functions, and include optional. BandWatch has to build the panel from its row source. Every other caller of timeLabelled or of the scale functions with the old signatures still needs a look.

Tests should pin down takesTimeLabel. The first row is always labelled. A row with equal seconds is refused. A row exactly `spacing` above the last label is accepted, and one row fewer is refused. A refusal leaves `last` untouched. timeLabelledRows should return the expected indices for runs of repeated seconds. On the scale side, the height with frequencies should exceed the height without by half a gap plus one text height.